The AES-256-GCM seal and open helpers report success as a bare bool and write into a buffer the caller passes in. Sealing appends to whatever the vector already holds. Opening reuses and clears the caller's secret buffer. A failure says nothing about why it happened. Callers have to set up scratch storage and remember these append and clear rules. I want both operations to return their result by value, or a typed reason for failure. The tests and every caller should then be updated, with the existing known answers and libsodium interoperability still holding.

Today aes_256_gcm_seal takes key, nonce and plaintext plus a std::vector out. It remembers out.size(), resizes to add room for the ciphertext and a GCM_TAG_BYTES tag, and writes after the existing bytes. It returns false only when the plaintext is over GCM_MAX_MESSAGE_BYTES. aes_256_gcm_open clears the caller's SecretBytes first. It rejects any input shorter than a tag or with a body longer than the message limit. Otherwise it decrypts straight into that buffer, computes the tag, compares it with sodium_memcmp, and on a mismatch clears the plaintext and returns false. The test exercises all of these quirks. It seeds the sealed vector with 0xee to prove appending. It fills the opened buffer with "left over" to prove it is reset. It reads the old storage pointer after a refused open to check the bytes were zeroed.

I'll switch both functions to std::expected with a new AesGcmError enum. Seal returns std::expected<std::vector<std::uint8_t>, AesGcmError>, with MessageTooLong for oversized input. Open returns std::expected<common::SecretBytes, AesGcmError>, with NotAuthentic for every refusal. That covers the too-short input, the oversized body and a tag mismatch. I'm deliberately not giving the short-input case its own error. To a caller, a truncated text and a forged one mean the same thing, and splitting them would only invite branching on detail that shouldn't matter. I'm also not keeping an out-parameter overload next to the new one. Two shapes would keep the append semantics alive for no benefit. The one envelope caller that relied on appending can copy the sealed bytes after its header, which is cheap for a master key.

Inside open, the plaintext becomes a local SecretBytes sized to the ciphertext. When the tag fails it goes out of scope with the unexpected return. So the "wiped on refusal" promise now rests on SecretBytes wiping itself when it is destroyed. That probably holds, but I should confirm it in the common code. The test can no longer peek at freed storage, so that check goes away. I'll reword the comment in open to say the bytes are wiped along with the buffer.

Other callers need updating. seal_master_key now seals first and calls invariant_broken if that fails. It then builds the header and inserts the sealed bytes, reserving header plus sealed->size(). open_sealed checks the expected, keeps its single CredentialRejected message for any failure, and moves the value out. The benchmark's SealAndOpenCipherOnly loses its reused buffers, because every open now allocates fresh locked memory. Its comment should say so rather than claim a reused buffer.

In the test I'll add a small not_authentic helper that checks both that the result holds an error and that the error is NotAuthentic, so refusals are asserted precisely. For each known answer I'll pin down several things. Sealed size is exactly length plus GCM_TAG_BYTES, with nothing prepended now. The ciphertext prefix and the tag match the vectors. Open round-trips the plaintext. Three variants are all refused as not authentic: a flipped top bit in the last tag byte, a changed first ciphertext byte, and the first GCM_TAG_BYTES - 1 bytes. The ciphertext flip only makes sense when length is greater than 0, so it sits behind that condition. The all-zero key with twenty zero bytes is still refused.

The libsodium interop test just unwraps the sealed value into a reference for the comparisons. It opens libsodium's output through the new open, and the lengths from 0 through 4099 stay the same. I need to include <expected> and <span> in the test.